On Windows, a file or folder name that holds one of < > : " | ? * or a control character is rejected with the same error as any other invalid name. The messages then give only the generic system text for that error, which does not tell the user what is wrong with the name. This happens when writing, reading or making folders under the output folder, and when entering the output folder itself. On Windows the message should name the offending character, shown the way the console shows names. On POSIX, where such names are valid, nothing should change.

Today each failure path in OutputFolder turns the error number straight into text with platform::errorText: the constructor when openFolderPath fails, writeInto when parentOf or the final replaceAt fails, readFile when parentOf fails, and makeFolder when folderAt fails. readFile's open failure probes entryKind to tell a non-regular entry apart, but it also cannot tell a refused character from other causes. On Windows a name with a disallowed character comes back as EINVAL, the same error used for other invalid names, so the user only sees that generic reason.

A platform function, disallowedNameReason(error, path), is declared alongside errorText. It takes the error and the path and returns the character-naming reason only when the error fits and the path actually holds such a character. It always returns nothing on POSIX. I will use it in a small local helper, reasonAt, that takes an error and a PathList. The helper tries the disallowed reason on OutputFolder::shown(file) and otherwise falls back to errorText. Using the shown form keeps the character as the console shows it, for example '\x07' for a bell byte. I keep this check in the platform layer and do not sniff characters in OutputFolder. That way POSIX keeps treating these as ordinary names, and the same check can serve readPackageFile and the texture-format index reader, which start using it too. The constructor has only a string path, so it calls disallowedNameReason on path_ directly.

In readFile, the open failure must check for a disallowed name before the entryKind probe. The probe would fail the same way, so the character reason has to win first. Folder paths matter as well: "a|b/c.png" fails in parentOf, before the last element is reached. The whole shown path therefore goes to the function, so the first offending character in any element is reported. With "x*y<z" that is '*'. I still need to check what writeInto does with its temporary file when the final replace fails, because no half-written file should be left behind.

Tests should be parameterised over each character, including a control byte and a name with two disallowed characters. Each case should cover writeFile, makeFolder and readFile. On Windows every call should return the exact reason text and no regular file should remain under the output folder. On POSIX the write, make and read should all succeed and round-trip the content. A separate test should cover opening an output folder whose own name holds '|'.